The engine sources have drifted from the project's formatting. Some long declarations and definitions run past the column limit others respect, and some header continuation lines don't line up under the opening parenthesis. Bring them back to one consistent style so formatting checks and diffs stay clean, with no change in behaviour.

In the TD96k tree constructor, the parameter list packs in as many parameters per line as fit, up to a line width wider than most of the file uses. The matching header indents the continuation lines two columns short of the open parenthesis. The same happens in the TD24k, TD150 and Raw trees, in DecimationTree_Base, and in the VuzuriZuduvProc header. The likely cause is code written or edited without the formatter run at the current settings. Every case is pure layout, so re-wrapping to the narrower width and aligning continuations under the parenthesis changes no tokens.

I would run the project formatter over the whole engine rather than patch files by hand, so siblings like TD24k and TD96k end up identical. I should check that nothing semantic moves, such as a default argument or the comb-stage comment. No new tests are needed. An existing build and the current decimation tests should pass unchanged, and a format check in CI would keep the files from drifting again.